All the sources sit in one flat directory and include each other by bare header name, so nothing shows which layer a header belongs to. The headers are to be grouped by area (core, sector, headless host, tools, shell), and every include should say where it lives. That keeps dependencies visible and avoids clashes.

This file is a tools-side command-line driver. It includes sixteen project headers by bare name, and nothing tells the game core (format_text, message_catalogue, new_game, options, random, saved_game) apart from the headless host, the sector reset, or its sibling tool modules like console_session, idle_time, soak_verb and weapons. The headers are being grouped into core/, sector/, headless/ and tools/ directories. So I want each include to name its directory, relative to one source root, rather than adding every subdirectory to the include path. Adding the subdirectories would keep bare names compiling, but it would hide the layering again and let two headers with the same name clash. Command_line.h is a real case of that: this tool uses tools/command_line.h, while the Qt entry point uses shell/command_line.h.

I sort the includes by path so each layer reads as a block. The build still has to put the source root on the include path, and that needs a check. Every other file that includes these headers, tools, core, benchmarks and the Qt main, needs the same rewrite. Any leftover bare include that no longer resolves fails the build, so a clean full build of every target is the test.